The name `FontSpec` says little about what the struct holds. It is only a typeface name, a point size and a bold flag, yet "spec" makes it sound like a full font description: weight, italics, charset and so on. Readers of the view constructors and of the form's font cache have to open the header to learn what it carries. The struct should be renamed so the name says what is inside, across every view, the form, the font helper and the print surface. Behaviour must not change.

Today `FontSpec` in namespace kv884 holds a `std::u16string_view face`, a `double points` and a `bool bold` that defaults to false, with a defaulted `operator==`. `createFont` turns it into a LOGFONTW. Height is points scaled by dpi over 72, weight is FW_BOLD or FW_NORMAL, and the face is resolved through `installedFamily`. `Form` stores one per control and caches HFONTs in `fonts_`, matching them by equality. The view helpers `label`, `button`, `textBox` and `comboBox` take one, and the query, report and start views build captionFont, inputFont, buttonFont and boxFont from it. The word "spec" oversells this, so I will rename the type to `FaceAndSize`. It is a plain rename. I keep the fields, the aggregate initialisation order and the equality, so brace initialisers like `{kKaiFace, 14.25, true}` and the `made == wanted` cache lookup work the same as before.

Parameters and structured bindings named `spec` would then echo a type that no longer exists. I will rename them to `wanted` in `createFont`, `Form::font`, the destructor and `applyDpi`, and reword the `createFont` comment to match. The `BorderlessBox` member in `makeOutputBoxes` and `GdiPrintSurface::applyFont` also need updating. One `textBox` declaration gets longer and needs rewrapping. Any other user of the old name still needs a search to find. Nothing new needs testing: the build plus the existing tests should show that controls and printouts get the same fonts.